When the main window is closed while maximized, for example after a start with a script, which maximizes it, the window bounds saved for the next start should be the ones it restores to: the normal-state position in frame coordinates and its normal size. They should not be the maximized geometry or a client-area position. Otherwise the restored window drifts or comes back at the wrong size.

The close writes whatever bounds() returns, and it restores them at the next start through move() and a resize. move() takes frame coordinates, but Qt gives the normal-state rectangle of a maximized window only as normalGeometry(), which is in client coordinates. frameGeometry() and pos() give the maximized frame instead. So a maximized close either saves the maximized bounds or a position shifted by the title bar and border. Each restore then drifts by that offset. Qt gives no direct value for the frame offset of a maximized window.

I plan to remember the client area's offset inside the frame while the window is in its normal state. moveEvent and resizeEvent can refresh it through one helper, skipping maximized, minimized and full-screen states. bounds() can then take normalGeometry()'s top-left minus that offset for the position and keep the normal width and height. Before the window is shown the offset is probably zero, which is harmless. The test opens a script start with YesRestore=0, records pos() and size() after show(), maximizes it through Timer1Timer, closes it, and expects exactly those four values in the ini file.